The command-line convert cannot write a PNG with transparency. Right now the only way to get a PNG with an alpha channel is the GUI's PNG tab. That tab can give the whole image one alpha level, or it can use a drawn shape as a mask. I want convert to offer both modes, so scripts and batch jobs can make the same files without opening the window. One mode sets a single alpha value from 0 to 255. The other mode takes a shape, described with the same options the stamp command uses, and uses its mask. Combinations that make no sense should be rejected clearly: a non-PNG target, both modes at once, or shape options without the shape mode.

Today ConvertCommand loads IN and optionally runs effects through a workspace. It then always hands the image to SaveDisplayedImage with the chosen format and the session's conversion settings. Nothing on that path can produce an alpha channel. The only route to a transparent PNG is the GUI's PNG tab, which builds a PngTransparency state, either uniform or shape-masked, and writes it through BuildTransparentPng into a PNGObject. So the cli needs its own way into that same routine. I don't want a second alpha encoder that could drift from what the tab writes.

I'll add `--alpha N`, parsed with ParseInt bounded to 0..255, and a bare `--alpha-shape` switch. The shape itself should reuse stamp's vocabulary: --kind, --brush, --pen, the caption and font options, and so on. Stamp's per-option parsing currently lives inside an anonymous-namespace loop. I'm pulling it out as ParseStampOption, declared in the cli header with a forward declaration of shapes::StampRequest. It returns false for options it doesn't recognise. That lets ParseConvert call it as a fallback just before the "unknown option" error, and it avoids copying twenty-odd option branches into convert. Whenever it recognises an option I record shapeOptions, so I can reject shape options given without --alpha-shape. I'll also reject --alpha together with --alpha-shape.

--box is the awkward case. ParseStampOption accepts it and sets haveBox. But the PNG tab's shape fills the whole image, so the help text says "no --box". For now I pass a throwaway haveBox and don't act on it. Whether BuildTransparentPng sizes the shape to the image regardless of the request's box still needs a look. If it doesn't, a stray --box might silently change the mask, and a later tightening could reject it outright.

The format check belongs after the target and format are resolved. If either alpha mode is on and the format isn't ".PNG", that's a UsageError pointing at OUT or --format. Putting it here means both `out.png` and `--format .png` work and a mistyped `.jpg` fails early, before any loading. On the write path, effects still run first. The resulting image then moves into state.base, and the mode is Shape or Uniform with level taken from --alpha. I build a ZepShape from the request in both modes: in uniform mode the shape is simply unused, and that keeps the code straight. I then save with png.SaveToFile, print the target, and return kExitDone. This deliberately bypasses SaveDisplayedImage and the session conversion settings, since the tab's save writes its own image "with the alpha of the chosen mode, no text".

The help string kConvertOptions needs the two new options described, including the note that white parts of the shape become transparent and black parts opaque. The interpretation belongs to BuildTransparentPng; the help should match it and not restate it differently.

Tests should cover these cases:
- `--alpha 0` and `--alpha 255` give an image whose every pixel has that alpha.
- The bounds reject 256 and -1.
- `--alpha-shape --kind ellipse` on a small image gives a mask that matches what the PNG tab writes for the same shape.
- Usage errors come with the exit code for each bad combination: both modes, a shape option alone, and a non-PNG OUT.
- The effects-then-alpha order holds.
- stamp's own parsing still behaves the same after the extraction.